The limit tests build raw requests with a throwaway placeholder in the Host header. That no longer reflects a request the server is meant to accept. If the server rejects or treats unrecognised hosts differently, these tests could fail, or even pass, because of the Host value rather than the behaviour they exist to check. That behaviour is 413 for oversized bodies, closing stalled connections at their deadline, and a 200 once a slow head completes. Every raw request in these tests should carry a realistic host name that the test server serves, so each case exercises only its limit.

Each raw request in the limit tests sends the same placeholder Host value. This covers the four over-limit body cases in BodiesPastTheLimitAreAnswered413AndTheServerGoesOn: a declared 100 GB length, one byte over the limit, an oversized 100-continue, and chunks that add up past it. It also covers the two stalled requests in ConnectionsThatStallAreClosedAtTheirDeadline and the follow-up head that is expected to return 200 after a short sleep. Nothing in these tests is about the Host header itself. The value only needs to be one the server treats as an ordinary, acceptable request.

I think a placeholder like that is fragile as soon as the server cares which host it is addressed to. The last expectation in the stall test makes this clear. It asserts a 200 for a request whose head is completed late. If the server turned the placeholder away, that assertion would break for a reason unrelated to deadlines. The 413 cases could be worse. Depending on which check runs first, a rejection on Host could mask whether the body limit is enforced at all. Whether the server does validate Host now is something I still need to check elsewhere. Either way, the tests should not depend on it.

I could loosen the server for tests, or keep one shared constant for the host. The most direct fix is to write the real local host name into each request string, matching what the test server listens under. That keeps every case readable as a complete wire request. I keep the rest of each string byte-for-byte the same: Content-Length values, Expect, Transfer-Encoding, the partial "X-Slow: " head, and the truncated body. The timing and size behaviour under test stays identical.

After the change, the tests should still pin down the same things. Each over-limit case gets 413 and the server keeps serving. Each stalled connection is closed at its deadline, including the one that sends nothing at all, which has no Host to change. A head finished after a pause still gets 200. Other test files that build raw requests with the same placeholder probably need the same treatment, and I should search for them.